The progress dialog's tests still take the bar's geometry from the skin-drawn progress bar class and the label records from the dialog class. The window tables now live in their own module, so the tests should read them from there, consistent with the firmware window's tests.

At present this progress test computes kBarRow from SkinProgressBar::kTop and SkinProgressBar::kHeight. The caption test iterates Progress::records() to find the label rects. The window tables are moving into a windowtables module, and SkinButton.h already comes from there in other files. The firmware test is being switched to ProgressBarLayout and FirmwareTable, so this test should follow the same pattern. That way the progress data has a single home, and the test does not depend on the widget class for constants. I include windowtables/ProgressBarLayout.h and windowtables/ProgressTable.h.

The middle row of the bar has to come out the same from ProgressBarLayout's kTop and kHeight. The label loop over ProgressTable::records() should still skip non-labels and expect more than 25 text pixels per label in both languages. That needs no new assertions, since it is a move rather than a change in behaviour. I should still check that nothing else in this file refers to the old names.